Both the regulation-loops window and the set-values window implement "Set as default" with the same copied flow: save first, then store the saved file as the default, then tell the operator the result. I want one shared behaviour so the two windows cannot drift apart.

Today `RegulationWindow::SetAsDefault` and `SetValuesWindow::SetAsDefault` each switch on their own save's `SaveOutcome`. On `Cancelled` they show a "Canceled" warning. On `Failed` they stay silent, because the error box has already explained. On `Saved` they call `supervisor_.SetDefaultFile` with their own `DefaultFile` kind, report a failed store through `reportFailure`, and otherwise record `lastSaved_` and show "Set as default successfully". Only the save they call, the default kind and the member they update differ.

I'll put the flow in a free function next to `OperatorDialogs`. It takes the dialogs, the save outcome, and a callable that stores the default and returns a `SettingsResult`. It returns true when the file is now the default, so each window still updates its own member. A forward declaration keeps the supervisor header out of this UI header. The header probably needs `<functional>`, which I should check.

A failed store will now show a Critical box directly rather than going through `reportFailure`. I still need to check whether `reportFailure` did anything more.

Tests with fake dialogs should pin down four cases:
- Cancelled: warning shown, store not called, result false.
- Failed: no message, store not called, result false.
- Store failure: Critical box with the returned message, result false.
- Success: Information box, result true.